When a dataset hasn't read all its rows yet, summing a field wraps the whole query in an aggregate. The engine then still sorts the inner query by its final order clause, and that costs time without changing the total. Summing should skip that final sort. The translated text must stay the same: string literals that happen to contain "order by" are untouched, and subqueries and union members keep their own handling.

Today `Translator::run` calls `range(0, t.size())`. `range` splits the tokens at top-level `union` words and passes `false` as the drop flag to `member` for the last part (or the only one). Per the comment on `member`, a union member that isn't last already loses its order clause. So the drop is already in place, and all I need is a way to make it apply to the last member too, at the outermost level only. `range` is also reached for parenthesised subqueries. If I simply passed a constant `true` into `range`, it would drop the order clause inside a subquery like `(select top 1 id from a order by id)`. That order decides which row the limit keeps, so it must stay. I'll keep the request in a member flag that `run` sets, and have `range` take it with `std::exchange(m_dropFinalOrder, false)`. The first call, the outermost one, sees it; every nested call sees false. That keeps the recursion signatures unchanged.

The header gets a `translateUnordered` next to `translate`, and `Dataset::sum` switches to it inside `select total(...) from (...)`. Tests should pin down three things. A quoted `'order by'` survives while the real trailing clause goes. A subquery with top/order keeps its order and limit. Both members of a union lose their order clauses.